When a directory's stated length is shorter than its records, the last record may run past that length into the rest of the decoded bytes. Its name then doesn't fit the space reserved for names, so long names can't be relied on. The whole name should count, and reading it back should work.

Right now `loadDirectory` walks records while the position is below the directory length, compared signed. It only requires each record to end within `decodedLength`, so the last record can legitimately end past `directoryLength`. `mergeRecords` then asks `storage_->newBlock` for `recordCount` entries and `directoryLength` bytes of names. That rests on the comment's assumption that names and their terminators take at most the directory's bytes, and the assumption breaks in exactly this case. With a length of 1 and a 300-byte name, the block is far too small. I could clamp the walk to `directoryLength` instead, but that would reject records the format accepts.

So I'll count name bytes, each length plus one for its terminator, in the same pass that validates the records. I'll return that alongside the count, bundled as a small tally type, and size the block from it. The signatures of `loadDirectory` and `mergeRecords` change to match. The test should give a directory length of 1 and a 300-character name. It should check that the entry keeps its full name, is the only entry, and that its data reads back. "older" should probably be absent, since it lies beyond the single record the walk reaches.